Starting the program should bring up the title screen. Today, running a program only resets the frame counters and returns; the group file and password given on the command line go nowhere. The wanted result is that running a program hands the command-line group and password to the front end and then shows the title screen. If the front end is not ready, it should report a sanity error instead of pretending to succeed. This matters because a real start should reach the menu and keep what the user typed.

In the screen loop tests, `screenRunProgram("x.lvg", "PASS")` is expected to return 0. The checks only cover that it resets `screenPendingTicks` to 0, `screenFrameDue` to -1 and `screenFpsSamplesPending` to 0, and that the frame-rate ring is cleared. I am making it do real work. It will store the group and the password where the front end reads them, `frontendCommandLineGroup` and `frontendCommandLinePassword`. Then it will run the title screen. These tests never bring up the front-end stage, so the title screen must refuse to run. I want that refusal to come back as `XO_ERR_SANITY`, not as a crash or a quiet 0.

I could set up the whole front end in this fixture so the call succeeds. That would pull in the GUI screen fixture and the title screen, and those belong in their own title-screen tests. Instead, the loop tests will pin down the handover and the refusal. The expected return becomes `XO_ERR_SANITY`. The test also checks that both strings arrived unchanged, and that the counter resets still hold after the error return. So the resets and the copy have to happen before the title screen is started, not after a successful run.

The two frame-rate tests only call `screenRunProgram(nullptr, nullptr)` to clear the ring. Their `ASSERT_EQ(..., 0)` would now fail for a reason they do not care about, so they will just make the call and ignore the result. This also means a null group and a null password must be accepted without trouble. Outside this file, the end-to-end start test probably has to leave the title screen on purpose, for example with Esc. A started program will now wait at the menu instead of returning by itself.